The benchmark driver always runs every case: start-up first, then each entry in the case table. When I'm tuning one code path, say the history store, I have to sit through the whole suite just to see one median. I want to name one or more cases on the command line and have only those run, using the names as printed in the table, start-up included. With no names given, it should behave exactly as it does today. The program paths and the exit behaviour should stay as they are.

Right now main parses its arguments as key=value pairs. It looks up the key in the programs hash (app, window, editor, mupdf, history), writes the value into the matching path slot, and silently ignores any other key. After that, the start-up block always runs inside its own private X server. Then it walks the cases array of name/lambda pairs and runs each one after calling progress(name). Nothing lets me skip a case.

I'll treat "case" as a key the parser recognises, and it may repeat. Each value goes into a QStringList. A small wanted(name) predicate returns true when the list is empty or contains the name. That keeps the default run identical. The start-up block gets guarded by wanted("start-up"), which also avoids creating the E2EHarness X server when start-up isn't requested. Inside the loop over cases, unwanted names are skipped before progress is printed. I thought about an index or a glob pattern, but exact printed names are what the table shows and are easy to type, and repetition covers running several cases at once. Start-up has to be matched by its literal name because it isn't in the cases array.

Some edge cases. A misspelled case name just runs nothing, with no error. That is worth checking, and maybe warning about later. Parsing must use section(…, 1) so that a value containing '=' stays whole. The program-path check still requires every tool path even when only one case is selected, and I'm leaving that as it is. The header comment should document case=. A test should confirm that no case= runs everything, that one case= runs only that row, and that start-up can be selected alone.